Several test files each define their own play head that reports a fixed sample position, and the copies are identical. The send-base editor test calls its copy FixedPlayHead, and the processor and receiver tests call theirs FakePlayHead. This duplicated support code should live in one place that every test shares. Then a change to how tests fake the host position is made once and cannot drift between suites.

In this editor test, FixedPlayHead is a juce::AudioPlayHead with a public juce::int64 position. Its getPosition() returns a PositionInfo with only the time in samples set. The send processor, send-base processor and receiver tests each define a struct in an anonymous namespace that is character-for-character the same, under the name FakePlayHead. I am moving it into a shared tests/support header as tarnwick::test::FakePlayHead. The other support utilities, like MessagePump and UiTestSupport, already live there.

In this file I delete the local struct, include the header, and use test::FakePlayHead directly. The ClickingTheButtonLabelled4PublishesIntoSlots12To15 test already refers to the test namespace through test::freshTimeline(), so the qualified name fits. In the other three files I could qualify every use too, but a `using FakePlayHead = tarnwick::test::FakePlayHead;` alias inside their anonymous namespaces keeps their bodies unchanged. The shared type has to keep `position` as a public mutable member defaulting to 0, because tests assign it before calling setPlayHead. No new test is needed: the existing ones should pass unchanged, which shows the shared play head behaves like the removed copies.